Rebuilding a DICOM directory from a source record list goes wrong when a record's parent is missing but the record still has children of its own. The planner can place the record under or beside one of its own descendants, making the offsets loop back to it. It can also step past the end of a sibling list. Separately, when the output stream fails, the directory group length is patched with a meaningless value, which hides the real error. Malformed input should give a consistent plan, and a failed write should report its actual cause.

In planFromSource, for each record I walk `before` back to find an earlier record to attach to. The target is then `into` (a parent) or `after` (a sibling), and `parentOf[i]` and `children[into]` are recorded. When the record's real parent is gone, `before` can land on one of the record's own descendants. Attaching there creates a cycle: the record's offsets would eventually lead back to itself. The fix I want is direct: follow the `parentOf` chain up from `before`, and if it reaches `i + 1`, skip the record entirely. The parent-chain walk seems the simplest way to check ancestry, since `parentOf` is already filled for earlier records. The insertion point is also fragile. `find_if` searching for `after` can return `end()`, and adding 1 to that is undefined. It should advance only when the sibling is found and otherwise append. A test should feed an orphaned record that has children and check the plan has no cycle, plus a case where `after` is not in `into`'s list.

In writeDirectoryRoot, patchGroupLength calls patchOffset with `ftello(_stream)` minus the start, even if `ftello` returned -1 or the stream has its error flag set. That writes a garbage length, and patching a broken stream can mask why it failed. I'll read the position once and patch only if it is non-negative and `ferror` is clear, leaving the failure to be reported by the error path later in the function. A test with a failing stream should see that cause, not a bad length.